The logging assertions in our test files are copy-pasted. Each file defines its own priority constants (300 for error, 700 for debug) and checks a captured log line with three separate expectations: the priority, a "[function:" prefix and a "] message" fragment. The pattern is long, hard to read and easy to get subtly wrong, and a change to the log format would mean editing every file. I want one shared way to assert that a captured line has a given priority, came from a given function and carries a given message, and to assert that a capture holds exactly one such line.

Right now this config/replaceVariable test file defines kError and kDebug locally and checks logs by hand. For the missing-file case it asserts two lines, then for each one compares the priority, checks that the message starts with "[parseConfig:" or "[readConfig:" using rfind at position 0, and searches for "] Failed to open config: " or "] can not open file " followed by the path. The replaceVariable test takes log.lines(), asserts exactly one line and repeats the same three checks. The other test files do the same thing with small differences. Some filter with log.matching, one uses a bare log.contains, and one forgets the prefix check on a second line.

I plan to put the pattern in a shared header next to the capture class. It will hold the priority constants and two helpers. isLine takes a line, a priority, a function name and a message, and checks that the message starts with "[name:" and contains "] message". hasOneLine checks that the capture holds exactly one line and that the line matches. Each test then says what it means in a single statement. The helpers should probably return an assertion result that prints the offending line, because a plain bool inside EXPECT_TRUE would throw away the message text that some of the current checks stream out. Here I keep the explicit ASSERT_EQ on two lines before indexing, so isLine never reads out of bounds.

hasOneLine counts the whole capture, not a filtered subset. That is stricter where a test used to filter with log.matching, so those call sites need a look to confirm nothing else logs during them. It is the same here, since the replaceVariable check already asserted a single line. In the write-file test the two failures would give two lines, so it should clear the log between calls. The include has to switch to the new header in every file, and the local constants need to go.